When `casewright-cli summarize --model` is given a file that is not a model, such as a TSV, XGBoost tries to read it as its binary format. Stray bytes can then ask for an allocation of exabytes, and the user sees a confusing XGBoost error. Non-JSON input should be refused up front with a plain message saying the file is not the JSON of an XGBoost model.

Today `SentenceModel::Load` reads the whole file, capped at 256 MiB, and hands the bytes straight to `XGBoosterLoadModelFromBuffer`. XGBoost treats anything that isn't JSON as its binary format. When the CLI test passes m.tsv as a model, the error text comes from XGBoost, so the test can only match the "Not a model file (XGBoost: " prefix. Worse, garbage read as binary headers can request an enormous allocation. Our models are JSON (`Json()` is what gets saved), so I check before calling XGBoost. After leading spaces, tabs, CRs and newlines, the first character must be '{'. Empty or all-whitespace input fails this check too.

That throws `RunError` with "Not a model file (not the JSON of an XGBoost model)". Non-JSON cases in this CLI test and in the sentence model test must now expect that full message. JSON that XGBoost rejects, like {"learner": 1}, should still reach the XGBoost error path, so I add that case to the unit test.